Several test files each carry their own copy of the loop that processes events and repeatedly grabs a window until the picture looks drawn or a time limit passes. I want one shared way to do this. The duplicates make the tests harder to keep consistent and easy to let drift apart.

In this render test, grabUntil processes events and grabs the SDLRenderWnd's window from the primary screen in a do-while loop. It stops once the `drawn` predicate accepts the shot or the QElapsedTimer passes timeoutMs, and then returns the last shot. The login test's grabWhenDrawn runs the same loop, with a pixel-colour check and a fixed 5000 ms limit. I am moving this loop into a shared testsupport helper, grabWindowUntil, declared in window_grab.h. It takes a window id, a predicate and a timeout.

I keep grabUntil as a thin wrapper, so its callers such as presentAndGrab stay untouched. Behaviour must not change. The helper should grab at least once even when the timeout is zero, and it should return the last shot on timeout rather than an empty image, so callers' pixel assertions still report useful failures. The helper's implementation and the build entry for it still need checking. The existing render and login tests, which still pass their predicates and timeouts, are what confirm the move.